Tests read from an imported file still run through their own direct t-test calculation on two group numbers, apart from how t-tests are run and shown everywhere else. Imported tests should run the same way as other stored tests, so the import's last result matches what the t-test and details windows follow.

Today storeRead, after the groups are stored, calls the group-number overload of CalculateT for each test in the batch. Every call overwrites outcome.lastTest, even when the groups are not stored and the run is only a refusal carrying "Invalid Group Number". That overload is going away. CalculateT now takes a single input record, and App no longer keeps its own last test. Running a stored pair and checking it becomes the job of the shared test command, so the import should go through it too rather than rebuild the group lookup and the statistics itself.

I will call TestCommand::rerunStored with the same offset group numbers, built from first plus each test's indices. It returns an optional, and I assign lastTest only when a run comes back, so a pair that cannot be run probably no longer replaces a good earlier result. Whether a refusal still reaches the outcome depends on how rerunStored reports it, and that needs a look. A test should import a file with tests and check that the last one is stored and reported. It should also check that an unusable pair does not clear it.